Several source files in the officer-forms area, and others nearby, each define their own private helpers and constants with short generic names, such as a quote-character string called kQ. Two files in the same namespace both define that one. When those files are compiled together as one unit, for example in a combined or unity build, the duplicate internal names collide and the build breaks. The helper names should be unique across the files that may be merged, so that combined builds succeed. Every validation message users see must stay word-for-word the same.

This file builds the problem text for officer appointment forms. It has presenter checks, Personal Authentication Data checks, corporate officer checks, and service and residential address checks. Many of its messages wrap a field name or value in double quotes, for example "Auth Code", "Town", "Country" and "Place of Registration". To do that it concatenates a file-local constant kQ, which holds a single double-quote character. That constant sits in an anonymous namespace inside tq::officer_forms, next to a small helper c() that wraps rt::clip.

The trouble is that another file in the same namespace, the one with the appointment-list person tests, declares its own kQ in its own anonymous namespace, with the same value. In a normal build each translation unit has its own anonymous namespace, so nothing clashes. Once the sources are merged into one unit, both definitions land in the same unnamed namespace of tq::officer_forms and the compiler sees a redefinition. The same pattern probably appears elsewhere: the chcheck code has generic names like dmy, warn and kWaitSeconds, and the company-forms code has add and kCrLf. Each of those also needs a name that will not collide with a neighbour.

My fix is to rename this file's constant to something tied to its role, kRuleQuote, and to give the sibling file its own distinct name. I considered two other options. One is to drop the constant and write \" escapes inline, as the company-forms presenter ID message already does. That would touch every message literal by hand and make it easy to break the text by mistake. The other is to move a single quote constant into a shared header for both files. That creates a new dependency just to hold one character, and it binds two files whose messages may drift apart later. A rename keeps each file self-contained and leaves the value exactly as it was.

The change is purely a rename. Every use of kQ in presenterCompanyChecks, padChecks, corporateChecks, serviceAddressChecks, residentialChecks and the member address checks in appointmentMemberChecks has to switch to the new name, and none can be missed, or the file won't compile. The value stays "\"", so the strings passed to addProblem and added to characterLines come out byte-for-byte the same. The helper c() keeps its name here. I still need to check whether any other file in tq::officer_forms also defines a c in an anonymous namespace, because a one-letter name like that is a likely second collision. The other short names in the sibling file need the same check, which is probably why readPerson is renamed there too.

As for edge cases, this is only a rename, so behaviour cannot change. The one risk is that the new name shadows or is shadowed by something already visible in the namespace, or by a macro. I will search the project for the new identifier before settling on it.

A test should pin down the exact message text for a few checks that use quotes. Examples are the missing Auth Code message, the invalid Presenter ID message with an 11-character check, the EEA and non-EEA corporate messages, and the blank Town and Country messages for service, residential and registered office addresses. Beyond that, the real check is that the combined build compiles with these files merged into one unit.